A client session today reaches into its game: it holds a pointer to the owning game server and a pointer to the server's clock, and it reads the game's checksum list while storing a check answer. This ties the session code to the game code, makes sessions awkward to test alone, and blurs who owns what. I want the session to be a self-contained connection object that knows nothing about games. It should take the time and any game-derived numbers it needs from its caller, send its own handshake and drop frames, and take its socket off any readiness watch when it closes.

Right now `ClientSession` carries `GameServer* game` and `const std::uint32_t* clock`. `start()` copies `*clock` into `connectTime`. `storeCheckAnswer()` works out how many file digests to read from `game->checksumList.checkFileCount`, or zero when `game` is null. The file includes `game/game_server.h` only for that. The game-side code in the other translation unit already reaches the game through `*session.game` in `verdict`, `evaluateAnswer` and `sendCheckRequest`. So the dependency runs both ways, and a session cannot be built or exercised without a game behind it.

I want the session to hold plain state and let outside code drive it. `start` will take `now` as an argument instead of dereferencing a stored clock, so the handshake limit counts from whatever time the caller passes. For the digest count I add a `listedFileCount` field that is set when the session is handed to a game. `storeCheckAnswer` then caps it with `wire::kMaxCheckFiles` exactly as before. Its default of zero matches the old null-game behaviour, so a session not yet handed over still reads no digests. I also rename the check list to `CheckIdList`, with the field `checkIdList`, because it only holds IDs. The game-side helpers change to take the `GameServer&` explicitly.

I could have kept a narrower back-pointer, say to the checksum list alone, but that keeps the session tied to game-owned storage and its lifetime. Copying one count is simpler and makes the session's inputs obvious. Likewise, rather than letting the game code build the hello, key and drop-notice frames from the session's internals, the session gets `sendHello`, `sendKey` and `sendDropNotice`. Those frames depend on the session's own socket and cipher state. `sendKey` reports failure with `false` and leaves setting up the send cipher to the success path. It wipes its temporary buffers whether or not the encryption succeeds. Callers must treat `false` as a reason to drop the session.

The socket-readiness watch is new. `watchWith` registers the socket tagged with `this` and records the watch only if the registration succeeds. Both `disconnect()` and the destructor then call `watch->remove(socket)` before closing. After `disconnect()` the socket is already `kInvalidSocket` and `watch` is still set, so the destructor will call `remove` with an invalid handle. I need to check that `remove` treats that as harmless. The header states the assumption that the watch outlives the session, and whoever owns the watch has to keep that true. The `readable` flag lives on the session for the poller to set and the reader to clear.

Beyond this file, the header drops the `GameServer` forward declaration and the `game` and `clock` fields. Blowfish moves under `crypto/`. The test frame helpers stop defining key pairs themselves and take them from a shared support header. Every call site of `start()` needs a time value. The place that hands a session to a game must set `listedFileCount` and `checkIdList`. Anything still reading `session.game` has to be given the game directly; the verdict, kick and report helpers already show that shape.

Tests should pin down several things:
- `start(now)` records `now` as `connectTime`.
- `storeCheckAnswer` reads exactly `min(listedFileCount, kMaxCheckFiles)` digests and none when the count is zero.
- The frames from `sendHello` and `sendDropNotice` carry the expected ID, length field and payload.
- `sendKey` returns `false` without sending a frame when the random source fails.
- A watched session leaves the watch both on `disconnect()` and on destruction.
- `watchWith` returns `false` and leaves `watch` null when the watch refuses the socket.